Moving packets between the tunnel and the network costs one system call per UDP datagram, both when sending and when receiving. Under load, per-call overhead dominates and throughput suffers. The socket wrapper should be able to send and receive a group of datagrams in a single call. It should report how many went through, keep the existing error and WouldBlock conventions and retry on interruption, so that the tunnel's read and write paths can move traffic in batches and stop paying the per-packet cost.

Today UdpSocket only offers single-datagram send and receive. receive loops on ::recv, retries on EINTR, and on any other errno calls failSocket and returns -1. Callers that drain or flush many packets therefore make one kernel transition per packet. The fix is to use sendmmsg and recvmmsg, which take an array of mmsghdr. I want sendBatch and receiveBatch to mirror the existing methods: the same EINTR retry loop, the same failSocket(errno) path and a -1 return, so WouldBlock still surfaces the way it does for receive. sendmmsg returns how many messages went out, which fits the contract that -1 means the first datagram failed. I pass MSG_NOSIGNAL on the send side.

I bound the batch at a fixed maxBatch of 64 and build the mmsghdr and iovec arrays on the stack with std::array, rather than allocating per call. A larger count is clamped with std::min, and the return value tells the caller how many were actually handled. Each message gets a single iovec pointing at its own buffer. The send path needs a const_cast because iovec takes a non-const base. The headers are value-initialised, so the name and control fields stay empty and the connected peer is used. On receive I copy msg_len into sizes only for the messages that arrived, and a zero-length datagram reports 0. I pass recvmmsg no timeout. A count of zero or less probably deserves a look.

The header needs the new declarations. The tunnel class probably needs a sendDatagrams helper and a handleSendError helper so its threads can use the batches. Tests should cover the clamp above 64, partial sends, the sizes of received datagrams including an empty one, and WouldBlock on an empty non-blocking socket.